The URL and URL pattern conformance tests skip silently when the web-platform-tests data is missing, and a malformed or empty file is not caught as a clear failure either. That lets a broken checkout or build setup pass green. The tests should read the data kept in the source tree and fail loudly when it cannot be read or holds no cases.

Right now the URL pattern test builds its path from ZENTARIO_CONFORMANCE_DIR, calls GTEST_SKIP when the file cannot be opened, and hands the text to json::parse, which throws on bad input. The URL conformance tests go through skip_when_absent, which prints a note and skips as well. A missing directory therefore looks like a quiet pass. Since the data is meant to live in the source tree under tests/data/wpt, its absence is an error, not an optional extra, so the skip has to become a failure.

I'm switching to ZENTARIO_WPT_DATA_DIR. The file gets opened in binary mode, and I use ASSERT_TRUE in place of GTEST_SKIP. Parsing uses the non-throwing form of json::parse, and I also require a non-empty array. That way a truncated file, or one that isn't a list of cases, fails with a message naming the path. I'm not wrapping the parse in a try/catch. The shared loader does the same checks and returns nullopt, and skip_when_absent goes away. The build definition for the new macro still needs checking.